On the mouse settings page, clicking a button's shortcut or macro assignment does nothing. The shortcut and macro-selection dialogs never open, and their choices are never stored. Users need these dialogs working, with shortcut captions naming keys in their current keyboard layout.

Today ModalPageDialogs::ChooseShortcut and SelectMacro just return false, so the page treats every request as cancelled. The header already carries a hook table pointer, declared inline as a mutable struct HookFunctionTable*, but nothing sets or reads it. I'm wiring the real dialogs in. The shortcut dialog's key field captures keystrokes through the Hook library's table, so ModalPageDialogs has to hand hooks_ to it. The dialog only reads the table, so I'm making the pointer const and forward-declaring HookFunctionTable once at namespace scope rather than using the inline elaborated form. The page then calls SetHookTable(hooks_) next to SetOwner in BindControls.

A null table has to be tolerable, because hooks_ starts as nullptr. On cancel, meaning any Show result other than 1, the caller's values must stay untouched. Tests should pin that and the round-trip of modifiers, key, index, mode and count. Captions also need a key-text function and a refresh of the active layout.